The hazard log only records electrical conditions detected on the rails, such as Vpp without Vcc. Device operations have no way to record a problem they detect, for example a write attempted without programming voltage. Those findings should appear in the same log, named in words and tied to the chip pin and its socket position.

Right now Electrical::Changed builds Hazard entries itself. It keys them on (kind, position), skips ones already active, and stamps each with the clock. A Hazard carries only time, kind, position, chipPin and volts, so there is no way to say what went wrong beyond the kind enum. A device operation that spots something odd has nowhere to put it. I'll add an Operation kind and a `what` string on Hazard. HazardKindName needs a case for the new kind. A public Report takes the text, the chip pin and the volts, locks the box mutex like the other accessors, maps the pin through m_load.Position and appends the entry directly.

I'm not putting reports through the dedupe set in Changed. Reports are events, not states, so each call should log. The existing brace initializer in Changed gets an explicit empty `what`. The ProgrammingPulse test should check that a report after the VppWithoutVcc entry lands second, has kind Operation, has the position that pin 1 maps to (7 in that test's socket) and carries the exact message.